The virtual audio driver restarts its own clock in two places, when the clock mode or ppb is changed and when the service answers a period. Each of these repeats the same "cancel any armed timer, then restart" steps before calling into the clock start. Also, the tick callback carries a due time that it never reads. This is a tidy-up: restarting the clock should always drop the old timer, wherever the restart comes from, and there should be no duplicated or dead code, with behaviour unchanged.

At present, SetClock and AnsweredLocked each check timerArmed_, call machine_.CancelTimerLocked(timerId_), clear the flag and then call StartClockLocked. StartClockLocked rebuilds the ConsoleClock, sets clockPeriod_ and calls ScheduleLocked, which arms a new timer and sets timerArmed_. The cancel is a precondition of every restart: without it the old timer would still fire and tick the driver twice. So it belongs inside StartClockLocked. I will move the guarded cancel there and drop the two copies. I can leave timerArmed_ as it is, because ScheduleLocked sets it again right away. SetClock then shrinks to a single conditional start when frames_ is non-zero. That keeps its current behaviour of recording the new mode and ppb while doing nothing to the timer when no frames are set. I still need to check any other caller of StartClockLocked. For one that runs when nothing is armed, the guard makes the extra cancel a no-op.

The lambda in ScheduleLocked captures due and passes it to TickLocked, which ignores its Ticks parameter. I'll drop the parameter and the capture, update the header declaration to match, and reword its comment to say the clock is (re)started. A test should pin that a clock-mode change while running, or an answered period, leaves exactly one pending timer. It should also check that ticks keep their spacing afterward, and that SetClock with frames_ at zero arms nothing.